The tests for the preset dialog's storing rules only check a few separate rules: quality clamping, dropping a zero size limit and a missing output folder, and switching resizing off when a mode lacks its size. Most fields a user sets in the dialog are never checked, including format, transparency, subsampling, aspect, filter, sharpness and whether the drop target is disabled. A field could stop being saved and nothing would fail. I want one test that fills in every dialog field and checks that the preset receives each one, with the dialog's rules applied.

Today the rules file has a Values() helper that builds a JPEG preset with a valid size limit, a 640 by 480 box resize, a suffix, a subfolder, and an output folder flagged as existing. Three tests start from that helper. One loops over typed qualities and checks the clamp to 1 through 100. One turns the size limit on, then sets it to zero and clears the folder-exists flag, and expects both to be dropped. One walks a table of resize modes and sizes and checks that a mode missing its size is stored as 0 while the width is kept. Each test checks its own rule. None of them checks that the plain fields carry over: format, keepTransparency, subsampling, keepAspect, resampleFilter, sharpness, or the flag that disables a drop target.

That gap matters now because the preset has a disabled-target setting, and the drop-target tests elsewhere rely on a preset being active or not. If StorePresetValues forgot to copy one field, the current suite would still pass. So I want one test that sets every field of PresetDialogValues to a value other than its default and then reads every field of the Preset back.

I am replacing the three tests with one instead of adding a fourth. The Values() helper's defaults hide exactly the fields I care about, and keeping parallel tables would mean repeating the same setup. One test can still exercise each rule if I choose inputs that trigger them. Quality 250 must come back as 100. A limit turned on with 0 KiB must come back as off. Mode 5 with width 640 and height 0 must come back as mode 0, with the width still 640. The exhaustive quality and mode tables go away. I accept that, because the clamp and the missing-size rule each keep one representative case, and the goal here is coverage of fields, not of every boundary.

The output folder changes too. The old test passed outputFolderExists as an input. Setting the folder to a path like Q:\no such folder and expecting an empty result probably means StorePresetValues now checks the folder's existence itself, and the values struct no longer carries that flag. I still need to confirm that in the header. Either way, a drive and folder that cannot exist gives the empty result without any setup. The suffix and subfolder are still expected to come through unchanged.

One field is not copied one to one. The subsampling combo index 1 is expected to be stored as jpegSubsampling 2, and index 0 as 0. So the test has to show that the index is mapped, not copied, and a second store with index 0 pins the other end. The disabled flag needs both directions for a different reason. A bug that only ever writes 1, or that ORs the flag in, would pass a single check. So the test stores once with the flag set, then again into the same preset with it cleared, and expects 0. That also shows a re-store overwrites an earlier value instead of leaving it in place.

Since the loops over pairs are gone, the utility include is no longer needed and should be dropped. Format goes from JPEG to TIFF, so the test also shows that quality and subsampling are stored even when the chosen format does not use them. The failure messages should name the rule behind the two dropped values, the zero limit and the box without a height, so that a failure points at the rule and not just a number.